The flash limiter treats every movement as if it could overshoot its target by the same fixed amount. A quick movement can run farther past its target before the runner next looks at the light, so a fast glide can still turn an extra swing. The limiter should judge each movement's overshoot by its distance and how quickly it is made.

Today glideTo asks limiter.allow(startS, level, target, returnsAfterS) where the light may go, and allow pads each trial movement by a fixed overshoot of 0.02. The runner only checks the light every 10 ms, so a movement over a short time covers more ground between looks than that fixed pad allows for. glideTo already stretches a shallower movement to at least shallowGlideS (0.09 s) so that it stops close to its target, but the limiter does not know the duration. I want allow to take durationS and to compute the run-on from the distance and the duration. When it falls back to a shallow level, it should use the longer of durationS and the shallow minimum, because that is the time glideTo will actually give the movement.

That minimum has to be shared. I'm moving 0.09 into FlashLimiter as shallowMoveS and dropping the local constant here, so the runner and the limiter can't disagree about it. Every other caller of allow needs the new argument, and the existing tests need it too. Probably they should pass a short duration such as 0.05. Running the candle with a few more random seeds should show whether a quick flicker can still slip an extra swing past the cap.